Today the member reader checks only a member's local header signature, its encryption flag, and where the data starts. It refuses nothing the archive index has flagged. Archives that different zip readers would read differently are therefore served as if nothing were wrong. Examples are overlapping members, an ambiguous Unicode name, a zip64 field at odds with the sizes, a local header naming another file, a data descriptor that disagrees, and an unlisted local header after the data. Such members should be refused before any byte is read, each with its own reason. Callers should also be able to ask up front whether a member can be read.

Right now `checkLocalHeader` reads the fixed local header at `uiLocalHeaderOffset`. It checks the signature, works out the data offset from the two length fields at 26 and 28, and makes sure the compressed data fits in the file. It then looks at the header's own encryption bit, and for a stored member it compares the compressed size with the size. That is all. The name in the local header is never compared with the central directory's, and neither are its method, CRC or sizes. A data descriptor after the data is never looked at. `readability` also ignores the flaws the index already records on `ArchiveMember`, so an overlapping member reads fine. That is the root of the ambiguity: a reader that goes by the central directory and one that walks local headers can come away with different bytes.

I plan to move the local-record logic out of this file into a shared `ZipRecords::checkLocalRecords` in a new LocalRecords header. It takes the member, the file size and a read callback, and returns a status plus the data offset. The reader passes a lambda over a `DescriptorPool::Lease`. This keeps the parsing independent of the descriptor pool, so it can be tested on its own and perhaps reused elsewhere. The alternative is to keep growing the inline header parse here, and that would tie the descriptor-walking and trailing-header scan to this class. Caching stays the same. An `IoError` is returned without being stored, because a retry might succeed. Any other verdict, including the data offset, is kept in `iHeader` and `uiDataOffset`.

There is one subtle consequence for `MemberKey`. State is shared between directory entries that agree on the key. Now that the verdict depends on the name, the flags (whether a descriptor is announced) and `uiDataLimit`, those fields must join the key. Otherwise two entries that differ only by name would share a cached `LocalNameMismatch` or `Ok`.

`readability` now maps `MemberFlaw::Overlaps`, `NameAmbiguous` and `Zip64Disagrees` to the new statuses `Overlapping`, `AmbiguousName` and `Zip64Mismatch`. This happens after the directory test and before the encryption and method checks. It still reads nothing. The new public `check()` runs `readability` first and then `checkLocalHeader` through `stateOf`. A caller can therefore learn a member's fate before reading it, and a later read costs only a lookup. `describeReadStatus` needs a phrase for each new enum value, because the switch has to stay exhaustive. Elsewhere, the member source drops its own `ReadStatus` to `ReadResult` mapping and its readability step, and goes through a lazily created reader's `check`. The header comments on `readability` and the new statuses need updating to say the same.

Edge cases inside the shared checker deserve care. A descriptor can be signed or bare. Its end must not run past `uiDataLimit`, or the member counts as `Overlapping`. The CRC and sizes in the local header are only compared when no descriptor is announced. Any trailing local-header signature after the data that the directory does not list should give `UnlistedMember`. A zero-length stored member still has to pass.

Tests should build members with signed, bare and no descriptors. For each kind of damage they should assert what `readability()` says, what `check()` says before any read, and what a partial read, a whole read and a later last-byte read say. Damage to the CRC or sizes goes into both headers, the way a writer would have made it. Damage in only the local header has to produce `LocalHeaderMismatch`. For the refusal statuses, the partial read must return no bytes, and the verdict must stay the same on later reads.